The simulated player in the tests cannot tell a record sent with no file name from one sent with an empty file name. It also frees each tag answer as soon as it is read. The real player keeps every answer until the whole title has been formatted. Tests need to see what the plug-in answered during request 297, which messages arrived meanwhile, and whether any answer changed before the player was finished with it.

Today ExtendedInfo turns a null fileName into "" before it records the request. A test therefore cannot tell a missing name from an empty one. I'll add a fileNull member to InfoRequest and set it from request->fileName == nullptr. FormatTitle calls request->release right after copying each tag value. That hides a plug-in bug: an answer buffer that gets reused or overwritten before formatting is done goes unnoticed.

Instead, I'll hold every non-null value while the format runs. At the end I compare each held value with the text copied at answer time, count any mismatch in answersChangedEarly, and only then release it. Each call also records a FieldAnswer with its name, whether it was answered, the value, and the range of log entries received during the callback, so tests can check side traffic. ClearLog has to reset both new members. Tests should pin that answersChangedEarly stays 0, and check the recorded answers and their log ranges.